When the FAT check can't read a cluster (cluster 0 for the FAT tables, or the \DataFiles\ directory cluster when creating a recovered file), it reports only that the read failed. It gives no reason. The messages should carry the specific reason for that failed read, so that users and maintainers can tell why a system cluster or directory was unreadable.

Right now ReadTopfCluster and SaveTopfFAT answer with a plain bool. The failure messages get their tail from FailureSuffix() with no argument, or from ReportSystemClusterUnreadable("FAT - ") with nothing but the prefix. The reason for a failed read is lost before anyone reports it. The read helpers now return core::ClusterResult, which converts to bool. I keep each result in a local, using an if-with-initializer where the result is only tested. I pass that result into FailureSuffix(read) and ReportSystemClusterUnreadable("FAT - ", read), so the message describes this exact read. I don't want the report to reconstruct the reason from some shared state.

In fsck_05_FAT_WriteRecovered, fatWritten still has to come out of SaveTopfFAT when FatChanged is set, so I take bool(read) and then fall through to WriteBackCluster as before. In LoadRecorder, ReadTopfClusterSectors now returns the result type too, so `whole` needs an explicit bool(...). FailureSuffix and ReportSystemClusterUnreadable must accept the result, and any other callers probably need a look. A test should force a cluster read to fail and check that the message includes the result's reason. It should also check that the unfilled FAT buffer is never written back.